When a note is exported to DXL and some of its data cannot be read, the export still reports success. The only trace is a message in the log. A caller can therefore take an incomplete note for a complete one. The export should fail with the status of the first unreadable piece, and it should still keep the logged explanation.

Today the `Log` class only collects message strings. `exportNote` copies its text into `exporter.log`, sets `errorLogged`, and then returns `NOERROR` no matter what was written. That puts "could not read this, left it out" in the same place as purely informational notes. A caller checking the status sees success for a note that is missing data. I want the log to remember a failing status as well. I'll add a `lose(status, message)` call that keeps the first non-`NOERROR` status and still appends the message. `exportNote` then returns `log.lost()`. Keeping the first status, rather than the last, reports the root cause. Plain `add` stays available for messages that should not fail the export.

Callers that drop data, such as the MIME code that reads parts and `$FILE` objects, still need to switch from `add` to `lose` where data really goes missing. Whether a status of `NOERROR` passed to `lose` should count is an edge case. As written, it is ignored as a loss, but its message is still logged. Tests should check three things. A note with only informational messages still returns `NOERROR`. A note with an unreadable part returns that part's status and keeps the log text. With two losses, the first status wins.